Pictures can now carry transparent pixels, but none of the conversion benchmarks covers a transparent picture. That leaves the cost of handling transparency in the classic layout unmeasured. Add a benchmark that converts the photo picture with a transparent block in its middle, registered next to the other conversion benchmarks, so that a slowdown from transparency handling shows up.

The conversion benchmarks today are BM_ConvertRandom, BM_ConvertPhoto and BM_ConvertFlat. Each builds an opaque raster once and hands it to convertPicture. Transparency now runs through the code: decoders call noteTransparency on a raster, pixels are marked with transparentOver, and the writers probably branch on mayHoldTransparency. None of that is timed. The comment I plan to put on the new benchmark states what it measures: the cost of removing the transparency flag from every row in the classic layout. If the flag slows every row down, the photo benchmark alone cannot show it.

I will start from photoPicture so the result can be compared directly with BM_ConvertPhoto. The transparent square covers the middle half in each direction: rows benchHeight/4 up to 3·benchHeight/4, and a subspan from benchWidth/4 that is benchWidth/2 wide. Each pixel in it becomes transparentOver(white). I also have to call noteTransparency, because otherwise the raster claims to be opaque and the transparent code path never runs. As in the other benchmarks, the raster is built in a static lambda, so building it is not timed. I will register the benchmark in milliseconds with real time, the same settings the other conversion benchmarks use.